An aircraft seen near a stand, moving away from it at a tug's pace with its nose unreported, is treated as pushed back from that stand even when its later samples carry it well beyond any distance a tug would take it. Such an aircraft is taxiing, and showing it as backing gives it the wrong nose and the wrong motion. A pushback should be inferred from a stand only while the aircraft stays within a tug's reach of it. The same holds for samples that speed up past a tug's pace without stopping: that is not still a pushback.

Today gf_pushedOffStandNose searches stands within kLongestInferredPushMetres of where the aircraft was first seen. It accepts one when the aircraft moves away from it and that way is more than a right angle off the stand's heading. Nothing checks where the later samples go. An aircraft first seen 85 m south of a north-facing stand, rolling on south at 4 kt, can still match and be given the stand's heading as its nose. That is a taxi, not a pushback.

I plan to walk the samples after the first one and reject the stand if any of them lies farther from it than a tug's reach. The walk stops at the first sample that is airborne, faster than kFastestInferredPushKt, or standing. Past a stop the tug has let go, so later movement says nothing about the push. I also need a small shared predicate for "this sample stands", meaning it is reported standing or is on the ground with no speed. This predicate is probably useful in the curve code as well. A corner where the aircraft stops should not be rounded off or rolled through at the corner's pace, and a stop that ends a backward move should be reached backwards. Those belong to separate tests in the ground-step suite.

One alternative is to tighten the first-seen distance alone. I reject it because it cannot tell a long taxi from a short push that starts at the same spot. Another is to require every sample to be slow. That is too strict, because a push followed by a stop and then a taxi away is a real pushback.

The tests need to pin down both limits. In the existing pushback test I will add three samples at 0, 20 and 40 m south, at 3, 4 and then either 5 or 9 kt. gf_stillBacking at the middle sample should stay true at 5 kt and become false at 9 kt. In a new test the stand faces north at 52°N 4°E, and five samples step 12 m south at 4 kt. When first seen 25 m off, the aircraft is pushed back and its inferred nose points north within a degree. When first seen 85 m off, it gets no nose.